Storing a record, writing an audited cell edit, and deleting records each open a database transaction by hand. Each one also has to remember to roll it back on every failure path, and the copies don't all handle this the same way. Any early return added later can leave a transaction open. Failures should always undo everything with no hand-written rollback. Separately, the variable flags for carry, autoincrement, unique and skip are compared against the literal 1 everywhere. They should be treated as plain yes/no values so that any true setting counts.

Today storeRecordSettled, writeCellAudited and the deletion helper inOneTransaction all call db.transaction(), then db.commit(), then db.rollback() by hand. storeRecordSettled rolls back once in its !ok branch and then does further cleanup. writeCellAudited rolls back at the end if anything failed. inOneTransaction rolls back in two places: after a failed change and after a failed commit. The bookkeeping is duplicated and easy to get wrong. I want a scoped guard in store/Transaction.h. It begins the transaction on construction, reports began(), offers commit(), and rolls back on destruction unless the commit succeeded. With that, writeCellAudited and inOneTransaction can drop every explicit rollback and simply return.

storeRecordSettled needs care. Its failure branch does more work after rolling back, and that work has to run after the rollback, not when the function returns. So I hold the guard in a std::optional built in place. I call transaction.reset() at the point where db.rollback() used to be, which ends the transaction right there. A plain local would defer the rollback until after that cleanup. The order matters because the cleanup repairs the in-memory row count, and it should run against a database that has already discarded the row. The error text still comes from db.lastError() on begin and commit failures, as before.

One edge case: when commit() itself fails, the guard must still see the transaction as uncommitted and roll back. The old code did this explicitly in inOneTransaction and writeCellAudited. Transaction needs to record success only when commit actually returns true. I'll check that in its implementation. Also, no call site may create a second guard while one is open, and I should confirm no caller already holds a transaction around these functions.

For the flags, the checks use == 1 and != 1. The member-pointer lambda in the properties window writes on ? 1 : 0 through int Variable::*. Changing varcarry, varautoinc, varunique and varskip to bool lets every test read as a plain condition and the checkboxes assign directly. Every comparison site across the entry engine, the data table opener and the properties window has to move together, and loading and saving the model probably needs a look for int conversions. Tests should pin down three things: a failed journal write or a failed commit leaves no stored row and no open transaction, a failed change in the deletion path leaves rows intact, and a model flag loaded as true still enables carry, autoincrement, unique and skip.